When root's program is putting back a second user's file from the Quarantine and stops after its copy is complete, the copy may sit at a private name in the destination folder. That happens when the folder does not accept unnamed files. Nothing checks how this case is handled at the next start.

The expected outcome is as follows. The journal names where the copy was left. The next start asks root once, naming that copy. Root removes it, and the journal says the file was not put back. The entry stays in the Quarantine, and a later Restore still returns the file intact.

This test file already covers root's unfinished work through the RootsUnfinishedWork suite. That suite is driven by a table and ends root's program at a named step through ending_first_roots_program_at. The helper can limit the ending to the first run of one kind, such as "restore". It cannot pass any other setting to the stepping program, though. The stepping program's copy usually becomes a whole file without a name in the folder. When the folder cannot take an unnamed file, the copy goes through a private name in that folder instead. That is the route where a stop at "restore copied" leaves something visible behind. It is also the route where the next start has to find the copy again and undo it as root.

First I extend ending_first_roots_program_at with an optional list of extra settings. Each setting is quoted and placed after the kill step on the same env command. I default the list to empty so that every existing caller behaves as before. I prefer this over a second helper because the matching on /bin/sh -c, the program string and the kind must stay the same in both. The new test passes KAVEX_TEST_NO_UNNAMED=1 to force the private-name route.

The case does not fit as a row of the existing table. It needs a setup before the interrupted run: a scanner result, then a Move to the Quarantine answered by root. It then needs a Restore from the Quarantine page. After that it needs a second app run, with a further Restore inside that run. So I write a separate RootsUnfinishedRestore test. It relies on the Quarantine-page helpers such as select_stored, quarantine_page and quarantined, which probably come from a shared rows header that I include.

The first run creates the second user's folder with mode 0755 and the file with mode 0644. It scans the file, quarantines it, and waits for "moved". It then switches to the Quarantine and restores with the stepping program ending at "restore copied". Journal lines naming the path are counted before the Restore, so that only the new lines are compared. There must be exactly one new line, saying the run ended and leaving the copy at the private name, "to be dealt with at the next start". I assert that private_name_in(folder) is not empty, so the comparison cannot pass against a bare "folder/". I also assert that a restore record exists and that storing has finished before the run closes. The run ends by giving the home to the user and becoming the person.

The second run becomes the person only. The comment says that the second user's file, which root stored in the home, stays theirs. In this run the test answers root's question once, naming the path and the leftover copy. It then expects a single "cannot restore threat.bin" plus the ended text. It also expects the private name to be gone and nothing at the path. A second Restore in the same run must log exactly "threat.bin restored to" followed by the path.

After both runs, the test checks three things. The file holds the original content, no private name remains in the folder, and the Quarantine is empty. Edge cases I handle: journal lines are counted by path in the first run but by "threat.bin" in the second, because the restore lines name the stored entry. Each run waits for storing to finish before it closes, so a later run never sees a half-written state.